Effects that sample cube-map or volume textures currently read white: the OpenGL backend binds every effect sampler to a 2D texture. Effect samplers of type samplerCube and sampler3D should read their real faces, mip levels and slices, so that effects using those textures render correctly.

Today GLExtras::UseProgram takes an upload callback that returns only a GLuint, and for every texture uniform it calls glBindTexture(GL_TEXTURE_2D, ...). A cube or volume texture has no 2D name, so the backend hands back white. Even if I uploaded these textures, binding them to the 2D target would be wrong. The callback has to report which target the name belongs to. A pair of name and target is simpler than a second callback, and simpler than having UseProgram query the texture's type itself, because the backend already knows the target it uploads to.

On the backend side I need cube and volume upload paths for every level of every face or slice. 3D uploads depend on glTexImage3D and glCompressedTexImage3D, which are optional; without them a volume texture should fall back to white on the 2D target, as should any format that cannot be uploaded. The fixed-function stages keep treating these textures as no texture. A test should sample each face, level and slice through samplerCube and sampler3D effects and check for distinct colours.